The headless monitor has its own way of playing alarm sounds through the sound server, separate from the Qt sound facility the GUI uses. The aim is for both programs to go through one sound facility that each program gives the player it wants. Tests should then check that both players behave the same way.

Right now the headless main pulls in the monitor's own server_sound header. After it loads settings, it checks whether the sound server answers, but only when the run is not a bare single pass (not `args.once`, or alarms were requested) and `Audio_Flag` is set. If the server does not answer, it calls `SkipSounds()` and prints "no sound server answers: alarm sounds are skipped". The sound facility itself is welded to a single `QSoundEffect` that lives on the GUI thread. So the headless path probably has to bypass it with special code, and the two paths can drift apart.

I want the facility to stay a thin front. It keeps posting each call, in order, to the application's thread and hands it to whichever player has been set. The headless program sets `MakeServerSoundPlayer()` right after `LoadSettings()`. When the server check fails, it clears the player with `SetSoundPlayer(nullptr)` and keeps the same message, so sound calls must do nothing when no player is set. The GUI main sets `MakeQtSoundPlayer()` right after it constructs `QApplication`. I also need to check for any other callers of `SkipSounds` and of the old header.

The sound test becomes parameterized over the two players. It should pin down that playing once, falling back to the chime, an unplayable test sound and looping are heard alike with either player. The one exception is the server loop: it restarts paplay, so it may leave a few quiet windows.